When a text item is picked in the editor's item list, the style list does not reliably show the style of that item's text; it can keep whatever style was chosen last. Selecting an item, including a newly added one, should put the caret just after the item's first character and show that character's style, so users see and edit the right style.

As I understand it, changing the current row in LbxText loads the item into REText, but nothing places the caret or resyncs CmbFontFormat afterwards. The combo then probably reflects whatever cursor or format state was left behind, often the style the user last picked. A Qt cursor reports the format of the character just before it, so a caret at position 0 says nothing about the first character. Putting the caret at position 1 after loading makes the reported format that of the first character. From there the existing cursor-follows-combo path can update the combo, rather than my adding a separate lookup. Resyncing the combo must not write a style back into the item. Empty items, where position 1 does not exist, need a clamp and still need a look.

The test builds two items with a "big" style. In "ab" only "a" is big. In "cd" only "d" is big, so a combo that follows the last character or the previous choice fails. It selects the rows in alternation, twice. Each time it checks caret position 1 and the combo text. Finally it adds a plain "ef" and expects "default".